Pages with many texts are slow to write: every text drawn on a canvas builds its opening font, size and colour commands and formats its baseline height from scratch, even though these rarely change from one text to the next. Text output should get faster, the content bytes must stay exactly the same, and a change of font, size or colour between texts must still appear in the output.

Today TextOut assembles "BT", the font name, the size with "Tf" and the colour piece for every text. Only the "rg" colour text is kept between calls, in TextColorText_, which is rebuilt when Font_.Color differs from TextColor_. The y value goes through AppendFixed2, a full to_chars in fixed notation on every call. Heights repeat from page to page, so that formatting is mostly wasted work. I want to widen the kept piece to the whole head, as TextHead keyed on colour, size and font name. A null Font gives an empty name and should still compare cleanly. I also want a small thread_local table of recent y texts keyed by the float bits. An empty slot is marked by Length 0, not by Bits 0, so a height of 0.0f is still cached correctly. A text too long for a slot is written straight out and skipped by the table. The header declaration and members change with this.

The risk is stale cached text, so the test has to pin that each text carries the font, size and colour in force when it is drawn. It should change the colour alone, then the size alone, then the font alone, then set the colour back to an earlier value. It should also repeat a height so the formatted-value table is hit.